When several mails go out one after another, each transfer is handled on its own. The user sees no overall progress and cannot stop the rest of the run between mails. A front end should be able to show the whole series in one window, with progress, and allow cancelling between mails.

Today HandOffHost only knows single transfers: endTransfer closes one, and nativeWindow gives the window that system dialogs open over. A scoped helper further down handles the request state for one transfer. Nothing tells the host that several mails belong together. A front end that shows each transfer therefore probably opens and closes a window per mail, and it has no hook to report "k of n" or to offer cancel between mails. I will add beginBatch, batchProgress(done, total), batchCancelled and endBatch as virtuals with empty defaults. That way existing hosts, including test hosts, keep working unchanged.

I also add an RAII guard, HandOffBatch, modelled on the existing request-state holder. It makes sure endBatch runs even on an early return or exception. It is non-copyable so the end can't fire twice. Splitting mail building out into returnFileMail returning a MailDraft, and sending through sendDraft, lets a caller gather drafts and send them in a loop. The caller would report batchProgress before each mail and check batchCancelled between mails. Tests should pin down that begin and end pair up once, that progress counts from zero up to the total, and that cancelling stops the remaining mails.